The stereo high-pass at rest only works in place. Before filtering, the compressor's key has to be copied into its own buffer even when that is the only reason to copy. The at-rest pair filter should be able to read from one pair of channels and write into another, with in-place use still allowed. The key filter could then write straight into its buffer, saving a copy per block.

Today highPassPairAtRest takes a left and right pointer and a sample count. It hands the whole multiples of four to the SIMD kernel, which loads four frames from those pointers and stores the results back to the same ones. The per-sample tail then overwrites left[i] and right[i]. Because of this, CompressorKey::feed copies each key channel into keyBuffer before filtering. On the at-rest path that copy is pure overhead. I'd rather describe a run as input and output pointers plus a frame count, bundled in one struct, than grow the parameter lists to nine arguments in the wrapper and seven in the kernel table. In-place stays legal when out equals in, because each frame is loaded before it is stored and the tail reads before it writes.

The high-pass kernel in the table needs its signature updated, along with the wrapper's tail loop. LowCut::filterPairAtRest should pass an in-place run. CompressorKey::filter then takes the key pointers, reads them into the buffer on the at-rest path, and only then repoints keyChannels, since key may be keyChannels itself. The moving or switching paths keep the copy. The test should check that each SIMD path, writing into separate outputs, still matches the section run sample by sample.